Several test files each carry their own private copy of a helper that runs a shell command and captures its output. The copies have already drifted apart: one reports the exit code, another returns only the text. We want a single shared version used everywhere, and we want to drop tests that add little, so the suite stays consistent and easier to maintain.

In the AVI writer test, an anonymous-namespace `CommandResult` struct and `RunCommand` function call `popen`, read the output in 4096-byte chunks, and turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The dialog test has its own `RunCommand` that returns only a string and ignores the status. I am moving the richer version into one shared test-support header and including it from both files. That is why the dialog call sites now read `.output`. I am not keeping the string-only form because it loses the exit code, and `ProbeStreams` needs that code. Once the helper leaves this file, `<sys/wait.h>` and `<array>` are no longer needed here, so I drop them. `<cstdio>` stays because other code in the file may still use it; that needs a quick check.

I am also removing `ClosingTwiceAndDestroyingAfterCloseAreHarmless`. The neighbouring `DestroyingAnOpenWriterFinishesItsFile` test still covers teardown. The remaining ffprobe-based tests should behave the same, because they depend only on `output` and `exit_code`, and the shared helper has to keep both exactly as they are. The dialog-procedure tests are being trimmed the same way, and their message-box capture is moving to a shared recorder.